A doc comment in the socket header runs past the project's line-length limit, and so does a long `bind` line in the connection code. Both should be rewrapped to fit, so the files pass the formatter and read cleanly, without changing any wording or behaviour.

The comment above `wait_any_readable` puts the whole first sentence, including the MAX_WAITED_SOCKETS bound, on one long line. The second line with the return values (1 with `ready` set to its index, 0 time-out, -1 failure) is short. I want to break after the parenthetical bound and move "sockets to become readable" onto the second line. That keeps each line inside the limit and keeps the text word for word. The neighbouring comments already wrap at a similar width, so this makes the block consistent with them.

The same formatting pass touches the `bound` assignment in `connect_to`. There I break after the `=` and indent the continuation. The condition stays the same: `from.empty()` short-circuits before `bind`. I still need to check whether other headers in this area have over-long lines. Nothing here is behavioural, so no new test is needed. The existing build and formatter check are enough to confirm nothing moved.